The map preview's `--stats` output reports how many tiles each land got, but not where the land lies. A test or tool reading the JSON cannot check whether lands form where the script asks or whether land and water come out right. I want an opt-in `--land-mask` option that adds the map's land/water layout, row by row, to the stats output. Each land entry should also give its origin. Without the flag the output stays as it is today. `--land-mask` without `--stats` should fail with a clear message.

Today `PreviewStats::Of` records, for each land, its command, source line, player, asked size and tile count, plus object counts and players. Nothing says where anything is. I will have it carry each land's origin and build a land mask from the generated terrain. The mask has one string per row of `result.side` characters: '#' where `TerrainTable::IsWater` says the tile is not water, '.' elsewhere. Strings keep the JSON readable and easy to index by row y, then column x. The water test comes from the terrain table, so the mask agrees with how the rest of the preview classes water. The mask is probably built every time, but the command-line layer still needs a look so that it writes `landMask` only when `--land-mask` is given. That layer must also reject the flag without `--stats`, using exit code 2 and the message "--land-mask goes with --stats", and write each land's x and y.

In the command-line test I run a water-based script at tiny size with two players. It checks that the mask has 120 rows of 120 characters and uses only '.' and '#'. The count of '#' must equal the sum of the lands' tile counts, since on a water base every land tile is a land's tile. That equality could break if a later step turns water into something that isn't water or the reverse, so it also guards terrain post-processing. Each land's origin must fall on a '#', which checks both the origin and the mask's row/column order. The test also checks two refusals: a plain `--stats` run has no `landMask`, and `--land-mask` alone exits with 2 and gives the message. Counting with `std::count` needs `<algorithm>`.